When another process holds the data directory's lock, saving blocks indefinitely, so "Save Changes" freezes the window until that process lets go. Taking the lock should give up after a bounded wait and report the lock as busy, not broken. The caller can then say so once and retry later, instead of hanging or reporting a hard failure.

Right now the DataDirLock constructor calls lock() on the per-directory recursive_mutex, and FileLock::Exclusive then takes the file lock. Both wait with no limit. A thread in this process holding the entry, or another process holding the lock file, stalls the caller for as long as it holds on. I want to use FileLockWaitLimit() from file_lock.h, so the in-process wait and the file wait share one limit. To do that I switch the mutex to recursive_timed_mutex and call try_lock_for(limit). A negative limit keeps the old unbounded lock(), presumably for callers that must wait. When the timed wait fails, I set m_busy, write an error naming the lock file, and return with m_entry left null, so Held() is false.

Exclusive needs an out-parameter for m_busy, so that a timeout on the file is marked busy and not treated as a broken file. Busy() goes in the header. SaveChanges should report busy once and retry. Tests should hold the lock through a separate flock descriptor. They should check that construction returns within the limit with Busy() true, and that saving succeeds after the lock is released.